The paint-counting test helper exists only inside the refresh tests' file, hidden in an anonymous namespace. Other scene tests also need to check how often a widget repaints. The helper should be shared through the common test fixture header so every test can use it instead of copying it.

Right now PaintCounter sits in an anonymous namespace in the refresh test file, next to RefreshTest, which derives from SceneFixture. It installs itself as an event filter on one widget, adds one to `paints` for each QEvent::Paint, and returns false so painting goes on normally. Because of the anonymous namespace, no other test file can reach it. The only way to reuse it today is to copy it, and then the copies drift apart.

I'll move the class as it stands into the shared fixture header, next to colourNear and SceneFixture, and include QEvent there. The refresh test file drops its own copy and picks up the header one. Behaviour should not change, so the existing refresh tests act as the check. The class is defined inline in a header, so it is fine to include in several translation units. I probably need to confirm that its namespace there matches how the refresh tests refer to it.